When converting C text back to page 1047 bytes, a \xNN escape followed by a literal break such as "\x41" "B" comes out wrong: the quote, space and quote are turned into bytes. The break should be dropped so the text round-trips to the intended bytes.

Right now `unescaped` walks the text and handles only two escapes, \\ for a backslash and \xNN for a byte. Every other character is converted back to the page. C writers break the literal after a hex escape, as in `\x41" "42`, because otherwise the following hex-looking characters would be swallowed into the escape. Our reader does not know about that break, so the three characters quote, space, quote leak into the output as page bytes.

I want a small flag, `escaped`, set on each step after the break check when the current position starts a \x escape with room for its two digits (`at + 3 < text.size()`), and cleared otherwise. On the next step, if the flag is set and the text there is exactly quote, space, quote, I skip those three characters. The break is honoured only right after a \x escape. A stray quote-space-quote anywhere else, including after \\, still converts literally. The code that writes this text probably needs a look to confirm it emits breaks in this form. A test should check that a hex escape, a break, and then hex digits decode to the escaped byte plus the digits, and that the same three characters elsewhere are kept.